The command-line tool can compile and simulate a project, but it cannot put a project or an image onto a real panel over a serial port. I want a `download` command that takes a project file (compiled first) or a panel image plus a port, and works with two-wire RS-485 adapters. I also want to test it against a simulated panel, so `simulate` needs a way to start already waiting in link mode for a download.

Today the CLI's Main sets up subcommands with CLI11 and sends each one to its command function. `simulate` goes to SimulateCommand and prints any error to stderr with a "kestrava-cli:" prefix. There is no way to send an image to a panel. A simulated panel only enters link mode when Back is held, which an end-to-end test can't easily script. So I add a `download` subcommand with FILE and --port, both required, and two flags for two-wire adapters: --drop-echo ignores the echo of what was sent, and --rts raises RTS while sending. It goes to DownloadCommand and handles errors the same way `simulate` does. DownloadCommand takes separate streams for output and the progress bar, and I pass it std::cerr for the progress bar so stdout stays clean. `simulate` gains --link-mode, which sets rtModeLink in the runtime's mode request at start. I drive link mode through that runtime request rather than faking the Back key in a script.

A test should start `simulate --link-mode` on one end of a pseudo-terminal pair with a different project and run `download` of the demo from the other end. It should check that download exits 0 and prints "Downloading ". It should then stop the panel with a signal, because an interrupted simulation still writes its state. The state must show the demo running in scene 1, with the image length and CRC matching what `compile` produces.